Parsing large JSON documents costs far more time and memory than it should. The reader copies the entire input into a wide string before it starts. It converts every string back to UTF-8 when it stores it. It also builds each dictionary one key at a time. Documents with thousands of small objects suffer most. Results must not change: the same values, keys in order with the last duplicate winning, lone surrogates stored as U+FFFD, and error messages whose line and column count UTF-16 units.

Today JsonToValue checks that the text is UTF-8 and then converts all of it with SysUTF8ToWide into json_. Every token is a char16_t pointer into that copy, and the byte order mark is recognised as 0xFEFF. Every string goes through DecodeString and CreateStringValueFromWide, even though StringValue stores UTF-8. So plain strings make a round trip through UTF-16.

Everything that gives JSON its structure is ASCII, so I can read the caller's bytes in place, up to the first NUL, as const char*. The mark then becomes the three bytes EF BB BF. The tokenizer records whether a string contains a backslash. A string without one is already valid UTF-8 and can become a StringValue directly. Escaped strings still go through the wide decode, so lone surrogates still come out as U+FFFD.

The catch is error columns. SetErrorCode must now count UTF-16 units while it walks UTF-8, so a four-byte character counts two. Dictionaries are moving to one sorted array, where inserting keys one by one would shift entries each time. Instead the reader keeps stacks of pending members and elements, innermost last. Each container takes its own in one allocation when it closes. On any exit, including an error, the stack has to be trimmed back to where that container began. Because the header now names DictionaryValue::Entry, it must include the values header instead of forward-declaring Value.

Tests should pin down:
- columns after CJK characters and emoji
- an invalid escape on a second line
- surrogate handling
- keys in any order, with a duplicate and a nested object
- large integers, and "-00" being rejected